The ternary in droppedNote that picks between "MB" and "KB" for the traffic log's memory bound runs past the project's line-length limit and doesn't match the formatter's style. It should be wrapped the way the formatter wants, with behaviour unchanged, so formatting checks stay clean.

Right now droppedNote builds `memory` in one ternary. When `log.maxBytes()` is at least a megabyte it prints "%1 MB" with `maxBytes() / mb`, and otherwise "%1 KB" with `maxBytes() / 1024`. The second branch sits on its own continuation line under the `?`, and that line runs past the column limit the other files in this sweep are wrapped to. Two of the files changed alongside are only being reformatted: one has its comments rewrapped and its trailing-comment spacing fixed, and the other has a condition joined onto one line. So this is a formatter pass, not a logic fix.

I'll break the line after the condition and put both branches on their own continuation lines, aligned under each other. That is what the formatter produces, so re-running it stays stable. I could shorten names or hoist the two strings instead, but that changes the code just to fit the column limit. The `>=` comparison, the divisors and the wording stay the same, so there is nothing new to test. At most I'll run the formatter check and confirm the text of droppedNote is unchanged.